When a memo file's header says the next free block is inside the area already in use, writing a new memo value puts it on top of values that are still stored. This happens with a damaged header or a writer that stopped halfway. It loses other records' memo text without any warning. For dBase III and FoxPro memo files, a new value should always go after the existing data, so stored values still read back unchanged.

Right now `writeLocked` trusts `nextFree_` from the header for the DbtIII and Fpt kinds. Fpt takes the larger of `nextFree_` and the first block after the header. DbtIII takes the larger of `nextFree_` and 1. Nothing compares either against the file's actual size. So a stale pointer sends `pwriteFull` over live blocks. The DbtIV branch already appends at the rounded-up end of the file and leaves the free chain alone. I will take that `end` computation out of the DbtIV branch and apply it to all three kinds. Each starting block becomes the maximum of the existing candidates and `end`. I could repair or validate the header on open instead. But clamping at write time is simpler, and it also covers a pointer that another program changes while the file is open.

Once `end` comes in, `block` should be a `uint64_t`. Then the overflow check and the offset math need no casts, and I narrow to `uint32_t` only when computing `next` and when returning. That is fine because the overflow check already ensures `block + blocks` is at most 0xFFFFFFFF. The existing `writeNextFree(next)` call then moves the header past the new value.

The test writes two values for each kind. It rewrites the header pointer to point at the first value, using big-endian for Fpt and little-endian for DbtIII. Then it writes a third value. The test must check three things: the new block comes after the second value, both old values read back intact, and the new value reads back correctly.